The CliDevice test ProtocolSettingsReachARegulatorSetToAnotherCheck is flaky on slow or heavily loaded machines. The run that is expected to succeed can exceed the short time limit and fail. It should pass reliably on a starved machine, and the run that is meant to fail should still fail quickly.

The test writes sum.xml and bad.xml and builds a `quick` environment with TRELLION_CLI_TIMEOUT=2. It passes that to two runs under "timing=off,check=sum". The first is a plain `--simulate info` that must exit with code 1, because the simulated regulator expects a different check. The second adds `--protocol-settings sum.xml`, and it must exit 0 and print "firmware version: N 1.6". The short limit makes sense for the first run, so that the expected failure comes quickly. For the successful run it only adds risk. If the machine is starved, the CLI can take longer than the limit, and a slow correct answer turns into a failure.

My fix is to drop `quick` from the success run only, so it uses the default timeout. I leave the failing run as it is, because its short limit is the point of the test. I keep the exit-code and output assertions unchanged. I'll add a comment explaining why only one run gets the short limit, so nobody puts it back on both.